When the profile TARVOKE.INI is read-only, the program ignores it and runs with every setting at zero. For example, call logging stays off even though the file turns it on. A read-only profile should still supply its settings for the whole run. Only saving it at the end should fail, with the usual error box, and the file should stay unchanged.

Today profile::load opens the profile in a single read-and-write mode so it can create an empty file when none exists. For a file the user may only read, that open fails, the read then fails, and the catch sets the whole settingsrecord to zero. The save at the end already refuses such a file and reports it, which is correct. The loss of the settings at load time is the actual fault. I keep the read-write open as the first attempt, so a missing profile is still created. If the stream is not open, I open it again in an input-only binary mode and read from that. Holding the stream in a std::optional lets me re-create it in place. Any read failure still falls through to the zeroing catch, so a short profile still loads as all zeros.

The unit test that expected a read-only profile to load as zero has to become a test that it is read and left unchanged. It should cover the exact profile, a longer one and a short one. The meter-level test should pin down three things under a read-only profile with logging on. Logging is active, so TARVOKE.DAT exists after a run. Closing the window shows "CFG-Datei konnte nicht erstellt werden." The profile bytes are unchanged afterwards. The header comment on load needs a line about read-only profiles.